The functions that answer time and history questions in the debugger's session code have noun-style names: TimeOf, OldestTime, HistoryCapacity. They don't say what they do. TimeOf, for example, actually counts executed instructions plus traps served, and that isn't obvious at the call sites. I'd like these, and the similarly named helpers around them, to get names that say what each one does, so the time-travel code reads clearly. Behaviour must not change at all, and that includes the "history holds the last N instructions" message.

Today TimeOf(machine) returns machine.Cpu.Instructions + machine.TrapsServed, and the header describes it as "Steps since the first state". Everything in the history machinery is keyed on that number. FindLaterSnapshot uses it in its upper_bound comparator. NextBoundary and ArriveAtBoundary use it to decide where snapshots fall. RunForward compares it against `until`, GoToTime uses it to clamp, and NoteMachineChanged uses it to pop snapshots at or after now. OldestTime returns the front snapshot's value, or 0 when there are none. HistoryCapacity returns (SnapshotCapacity(session) - 1) * _SnapshotInterval, and TakeSnapshot prints that figure once when the oldest snapshot is dropped.

The problem is readability, not correctness. "TimeOf" suggests a clock or timestamp, but the value is a count of steps. "HistoryCapacity" sounds like a number of snapshots, but it is a number of instructions. Anyone reading NextBoundary or the reverse-execution code has to look up what each one means. Names that start with a verb and say what is counted fix that. CountSteps matches the existing header comment exactly. CountHistoryInstructions matches the "How many instructions the history holds" comment. FindOldestTime says it looks up the oldest held moment.

I'm doing a straight rename everywhere and not leaving the old names as thin forwarding wrappers. Wrappers would keep two names for the same thing indefinitely. Every caller is inside the project: the session code, the command and stepping code, and the tests. The same treatment fits the helpers next to them in the other files. ReportOf becomes DescribeRunStop, Settle becomes NoteHalt, StartOfHistory becomes ReportStartOfHistory, ListBreaks becomes FormatBreakList, and the Registers and Info command handlers become ShowRegisters and ShowInfo. For those two handlers, the _Commands table entries have to be updated along with the definitions, and ShowInfo's internal calls to the other renamed functions as well. The user-typed command words "info" and "regs" and their help text stay exactly as they are. Only the C++ identifiers change.

The main thing to watch is that nothing semantic slips in. Every comparison has to stay as it is: the `t < ...` in the upper_bound lambda, the `>=` in NoteMachineChanged's pop loop, the `now != boundary` early return, and the `std::max(now + 1, last + _SnapshotInterval)` fallback. The message string has to come out byte for byte the same. The longer name pushes that concatenation past the line width, so I'll wrap it across two lines without touching the literal pieces. The empty-snapshots case in FindOldestTime must still yield 0. The file-local helpers that already read acceptably, such as SnapshotCapacity, FindLaterSnapshot and NextBoundary, stay as they are in this pass.

Beyond this file, the header declarations for the three public functions need the new names. Every other call site needs updating too: the stepping and resume logic, SnapshotTimeBefore, DepthBackward, and StepWatched. The tests reference TimeOf and OldestTime directly, so they need the new names. After the rename I'll search the project for any leftover uses of the old names so nothing refers to them.

For testing, the existing suite is what pins this down, and no new behaviour test is needed. The test that checks the history-loss message looks for "history holds the last 2000000 instructions" and asserts it appears only once. That test guards both the message text and the capacity arithmetic. The reverse-step test across snapshot boundaries, the reverse-continue-to-start-of-history test, and the empty-line-repeats test that expects a step count of 4 should all pass with only identifiers changed. If any of them changes outcome, the rename altered behaviour somewhere.